The parameters file fetched from the content server is applied line by line with the same trust as the local file. It can therefore replace the extra CA file, point the sign-in base URL at a plain http address, and would also control the content server's public signing key path, which has no default yet. Remote parameters should never change these, while the local file still can.

Today LoadRemoteParameters GETs the address and hands the body to the same parsing as the local file, so every key=value line is stored in m_values. A remote GLM_EXTRA_CA_FILE or GLM_BASE_URL simply overwrites the default. Filtering afterwards by snapshotting and restoring values would not tell me which lines came from the server. Pre-filtering the body text would duplicate the CR/LF splitting and the kLinePiece chunking. I would rather thread a remote flag through private ParseLineFrom and ParseTextFrom. The public ParseLine and ParseText keep their current behaviour and call these with remote false. A remote line is refused when its key is the CA file key or the new content signing key file key, or when it is GLM_BASE_URL with a value that does not begin with "https://". That prefix check must ignore case and must handle values shorter than the prefix. A refused line logs only its key, which means pulling in the logger.

Alongside this, SetDefaults gains a default for the signing key path. That default is the build's GLM_CONTENT_SIGNING_KEY_FILE macro when it is defined, otherwise a path under XDG_DATA_HOME next to ca.pem. A static GetDefault lets callers recover a key's built-in value. The patcher default moves to the https port. Tests should check that remote lines for either refused key leave the defaults in place. They should check that a remote GLM_BASE_URL is rejected for http and accepted for "HTTPS://". They should also check that the local ParseLine still accepts all three.